The in-memory session store (TempDb) is reached through static members from everywhere: the splash screen reads the login flag and support link, writes the department list, and the repositories and main layout do the same. Because it is global, tests cannot give a screen or repository its own clean session state, and state leaks from one test to the next. The splash screen should work against a session store handed to it, just as it already receives its repositories, with no change in what users see at startup.

Today SplashBloc reaches TempDb through static members. In runStartupCalls, after the startup data arrives, it checks TempDb::isLoggedIn. If the user is signed in, it refreshes the user data, fetches departments, and stores them in TempDb::departments. openSupport reads TempDb::supportLink. All four repositories already arrive as shared_ptrs through the constructor. The session store is the one dependency the bloc picks up from global scope. That is why a test cannot seed a logged-in or logged-out state for one bloc without affecting everything else in the process.

I want TempDb to be an instance passed in as a shared_ptr, the same way AppRepository, UserRepository and MainLayoutBloc are moving to receive it. So SplashBloc's constructor takes the tempDb before the parent QObject and keeps it in m_tempDb. runStartupCalls already copies each repository pointer into a local before the first co_await, so that the coroutine body holds its own references. The tempDb pointer needs a local copy for the same reason, and its login-check and departments-write paths use that local. openSupport is an ordinary synchronous method, so reading m_tempDb there directly is fine.

Passing the store in only matters if the caller that builds SplashBloc hands it the same instance AppRepository fills during getStartupData. Otherwise the bloc would see a login flag and support link that were never set. That wiring, in the route or in the locator that MainLayoutBloc's file now includes, still needs checking, along with the header's constructor signature and member. A test should build SplashBloc with its own TempDb. It should check that a logged-in store triggers the departments fetch and that the result lands in that instance's departments. It should also check that a blank supportLink makes openSupport return false.